The mixer owns its timer, and the timer owns its multimedia timer, both through raw pointers. Each is cleaned up by a hand-written delete-then-null pair. That is easy to get wrong and leaks if an early return is ever added. I want that ownership held by smart pointers. Teardown must keep today's order: a tick that is still arriving may look the object up through its owner until the object is fully gone.

Today TMixer holds a raw TMixTimer* timer_, and TMixTimer holds a raw TMMTimer* timer_. Both are created with new in Init and Start. The destructors and Shutdown free them with delete followed by setting the pointer to nullptr. The comments explain why the order matters. Deleting a multimedia timer waits for a tick that is already on its way, and that tick can still reach the object through its owner, for example through Timer(). So the owner must keep naming the object until the deletion returns. I want std::unique_ptr for both members. The obvious unique_ptr::reset would be wrong here, because it empties the pointer before it calls the deleter. A waiting tick would then see null while the object is still being destroyed.

I'll add a small helper next to TMixTimer. It calls the deleter on get() while the pointer is still held, then release()s it. I'll use that helper in TMixer's destructor and Shutdown and in TMixTimer's destructor. Construction becomes reset(new ...). Timer(), and the TMixTimerLock calls in OpenOutput and CloseOutput, take get(). The headers need <memory>. The existing `if (!timer_)` checks still work with unique_ptr. A test should show that, while the mixer is being torn down, a tick arriving mid-deletion still gets a non-null Timer(). After teardown, Timer() should return null, and calling Shutdown twice should stay harmless.